Fixed-point formats are currently spelled out by hand in each file: local constants for one in 8.24 and 16.16, literal shift counts, and plain integer types. Code that uses one format should say so through shared names, so a value's format is visible and its scale cannot drift between files.

In this file the one in 8.24 is a file-local FixedOne824 of 16777216.0, which to_fixed_8_24 uses to scale its input. TexturedSpanSetup keeps its start values and per-step deltas (u, v, w, du, dv, dw) as bare uint32_t, and only the comment says they are 8.24. The line drawer has the same problem with a local FixedOne of 65536 and a hard-coded shift of 16. I want a single shared header that gives each format a type, a value for one, and a shift, so every user takes its scale from that one place.

Here I drop FixedOne824, scale by the shared Fixed24One, and declare the span fields as Fixed24. The thing to check is that Fixed24 is still unsigned 32-bit, because to_fixed_8_24 returns uint32_t and the span code probably depends on wraparound. If its signedness or width were different, the shifts and the stepping would silently change. A test should confirm that to_fixed_8_24 gives the same results as before for 1.0, for negative values, for non-finite input (which returns 0), and for values far out of range.